When an older work file is loaded from a version that stored no lead, the lead in each water is zeroed only at the very end of loading. The rows as entered are filled from the waters earlier, before that zeroing. So they can still hold a lead value the waters no longer have. The loaded workspace should be consistent, with lead absent in both places.

In FinishLegacyLoad the kNoLead check zeroes AnalysisElement::kLead in currentAnalysis, injectionWater, formationWater and surfaceWater just before DefaultGraphChoice. By then ClearRowsTheirWatersDisagreeWith and TakeStoredAsEnteredWhereMissing have already run against the waters. Those steps reconcile the rows with the waters and take as-entered values from them, so they see whatever lead value was there before the zeroing. Afterwards the waters say zero and the rows may not. I could add a second pass that also zeroes lead in the rows. Simpler and more robust is to zero the waters right after RepairStoredValues, ahead of every step that reads them, so the existing reconciliation makes both sides agree without special handling.

I want to confirm that ClampUnitChoices and the alkalinity-mode logic between the old and new spots don't depend on lead. A test should load a no-lead version with stale lead bytes. It should check that lead is zero in every water and in the matching as-entered rows, and that a re-save image passes the workspace validation check added in this change.